The GDI surface tests, along with the other surface, setup, page and drawing tests, pass bare numbers to the Gfx calls: GfxWindow(2), GfxWindow(3), GfxWindow(5), GfxWindow(1), GfxMetrics(1), PenStyle(2), BrushStyle(-1) and similar. A reader has to look up each code to know whether a call opens a batch, releases the window or reads the horizontal extent. The graphics header already gives names to many of these codes. The tests should use those names so that each call says what it does. Nothing about drawing behaviour should change.

DrawFrame in the GDI tests opens a batch with GfxWindow(2) and closes it with GfxWindow(3). It switches to an outline brush with BrushStyle(-1), to a dotted pen with PenStyle(2) and back to solid with PenStyle(0). The tests check readiness with GfxWindow(5), release with GfxWindow(1) and the horizontal extent with GfxMetrics(1). The header already defines kGfxExtentX = 1, kGfxExtentY = 6, kGfxPixelWidth = 2, kGfxPixelHeight = 7, kGfxApplyOptions = 11, kBrushOutline = -1, kPenSolid = 0 and kPenDotted = 2. So most of these numbers only need to be replaced with names that already exist. I still need to check whether the header names the GfxWindow command codes. If it does not, I will add names for open batch, show batch, ready and release, with the same values the tests use now.

I am doing this by name substitution rather than by wrapping the calls in test helpers such as OpenBatch(g). Helpers would hide which code each test actually sends through the public interface. The named constants keep every call visible and still make it readable.

I will go through the other test files in the same way, and the code-picture drawing that reads GfxMetrics(1) and GfxMetrics(6). Some literals should stay as numbers. GfxWindow(4) exists to show that an unknown command returns 0, so it keeps its number and gets a comment saying there is no such command. GfxMetrics(99) stays for the same reason. GfxBkgdMode(0) becomes kBkgdOpaque. While I am in the header, I will name the other background mode too and widen its comment, so that both modes have names.

Every value stays exactly the same, so the existing assertions already cover the change. The GDI tests should still find red at (1000, 500) and (750, 250), white at (750, 700), a 1500-unit extent, and kGfxNoColor after release. The main thing to check is that each name maps to the number it replaces, especially the GfxWindow codes. Swapping kGfxReady and kGfxRelease, for example, would change what a test does without the code looking wrong.